The DocBook and JATS importers share their title and footnote handling, but the JATS reader gets these helpers by including the DocBook reader's header, and both readers repeat the same block-loop and inline-loop scanning. A title is also carried as a special marker block inside ordinary block lists, so that a section can claim it later. Every leftover marker then has to be fixed up in one recursive pass over the finished document. I want the shared pieces to live in a neutral place both readers use. The title should be held beside a content list, not inside it. No marker should survive past the element it was read in. The imported documents must stay the same.

Today `parse_docbook_blocks` fills a plain `Blocks`. A `<title>` goes through `push_inline_block` and is stored as a title-marker block made by `make_title_marker`. `read_section` calls `take_title_marker`, which only looks at the front block and erases it if it is a marker. Block quotations and footnotes keep whatever markers they collected in `sim.children`. At the end of `docbook_import`, `unwrap_title_markers` walks `doc.blocks`, recursing into `ParaSimmere` children, and turns every leftover marker into a `Paragraph`. So an intermediate tree holds a sentinel node that is not real content. Correctness depends on a final pass reaching every place a marker could sit. The helpers themselves are defined in this file, and the JATS reader reaches them through `endo/docbook.h`.

I will give each element's content a `TitledBlocks`: an optional title plus the blocks. `push_inline_block` puts a title in the slot only while the slot is empty and no block has been read yet. Any other title becomes a paragraph at once. This matches what the old code ended with. A first-position marker was the only one `take_title_marker` could claim, and any later marker was unwrapped in place into a paragraph at the same position. Each consumer now settles the title where it reads it. `read_section` takes it as the lemma, or fails with "section without a title". `read_block_simmere` and `read_footnote` call `unwrap_title_markers` on their content, which puts an unclaimed title back first as a paragraph. The root in `docbook_import` turns it into a `=` paragraph. Because nothing unresolved leaves a reader, the final whole-document pass goes away.

I considered keeping the marker blocks and only moving the helpers. That leaves the sentinel variant in `Blocks` and keeps the late recursive pass, and the pass's coverage would still need auditing against every block kind with children. A typed slot makes an unclaimed title impossible to forget. The compiler then points me to every caller that needs to decide what to do with it.

The scanning loops in `parse_docbook_blocks` and `parse_docbook_inlines` are the same as JATS's. I will move them into templates parameterised on the `Fail` policy, so each reader keeps its own error constructors. Each template returns the next `XmlOpen`, or nullptr with `i` already past the closing tag. Each reader's own block and inline functions then shrink to a loop that dispatches on each element. Blank text must still be passed over, and bare text, stray closes and running out of tokens must fail exactly as before. The inline variant must still collapse text and trim the outer texts at the close.

Other things have to follow. Every handler signature switches to `TitledBlocks&`, and handlers such as `read_program_listing` that push directly now push into `out.blocks`. The shared declarations and definitions move to the new header and source in `endo/xml`, with `make_paragraph` and `append_blocks` taken from `dendron/builders.h`. The JATS reader switches its includes and its `plain_inlines` helper to the shared builders. I also need to check whether `make_title_marker` and `title_marker_inlines` still have any users, or whether they can go.

Tests should pin down several cases. A section takes its first title as lemma and fails without one. A second title in a section becomes a paragraph in place. A title inside a blockquote or footnote comes out as a leading paragraph. A root title becomes the `=` paragraph. A footnote inside a title still hoists its body right after the title. Titles kept from `<info>` should keep behaving as before. The error messages for stray tokens must not change.